When a dialog such as SddOthMacCondDLG is refused for lack of a display, the message log only says "there is no display". Users cannot tell whether nothing is configured or a display is configured but unreachable. The refusal should state the actual cause.

Today the frame decides whether a QApplication can exist. It checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and when DISPLAY is set it tries an xcb connection. Only a yes/no comes out of that, so the refusal text can only say "there is no display". The decision is moving into a shared platform check, platform::DialogDisplayProblem, which probably returns a description of the problem rather than a bool. I would rather reuse that reason in the message than keep a fixed phrase that hides it. The remedy in parentheses stays as it was.

This test's expected refusal, kNoDisplay, must follow. The test runs with none of the three variables set, so the log should name all three as not set: "no display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set", followed by the usual hint. The test should pin that exact text. A set-but-unreachable DISPLAY probably gets different wording, which is worth a look in the platform code.